The web-sync, backup and access operations still carry click-handler names such as Partes4Click, OrdenesTrb1Click, SubirFich1Click, Acceso2Click, VeltWeb1Click, CMantenimSeg1Click and A1Click. The same names appear in the operation enum, the registry and the menu declarations. None of them says what the operation does, so tests and menu wiring are hard to read and easy to get wrong. Each of these functions and operation ids should get a name that describes its behaviour, everywhere it is used, including the tests. Menu captions, behaviour and messages must stay the same.

Today the operations are identified by names like Partes4Click, OrdenesTrb1Click, Acceso1Click, A1Click and CCopiaSeg1Click. Except for Acceso1Click, whose function is already ChangeAccessCode, the same token is used for the free function, for the Op enum value passed to registry.Register, and for the operation id handed to menu.Add. In the web sync test, a reader has to know that Partes4Click pulls daily reports and OrdenesTrb1Click pulls work orders. The upload/backup/updater test loops over thirteen Op values whose meaning is hidden, for example PartesD1Click and OrdenesT2Click versus Partes5Click and OrdenesT1Click. The backup header already has a comment spelling out the four commands, which suggests the names fall short.

I rename by meaning rather than adding aliases. Keeping the old names and layering a second set on top would leave two vocabularies in the registry and in the tests. The renames are mechanical:
- Partes4Click becomes SyncDailyReports and OrdenesTrb1Click becomes SyncWorkOrders.
- SubirFich1Click becomes UploadWebFile and Acceso2Click becomes OpenWebService.
- The "Ver Ficheros" handlers become ShowWebDailyReportFile, ShowWebWorkOrderFile, ShowWebPersonnelFile, ShowWebMachineFile and ShowWebMaintenanceTypeFile.
- The "CrearFicheros" handlers become BuildWebWorkOrderFile and BuildWebDailyReportFile.
- VeltWeb1Click becomes RestoreWebBackup and ActualizarVeltrano1Click becomes StartUpdater.
- The backup set becomes BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder, and Acceso1Click becomes ChangeAccessCode.

The one trap is ordering. In the test loop, each new Op must map to the same old one, in the same position. The loop's UI script and the FTP command transcript depend on that sequence, so a swapped pair would change the expected output.

Beyond this test, the Op enum declaration, the web-sync function declarations and definitions, and their Register calls all need the new names. DeclareMainWindowCommands must reference the new identifiers while keeping every caption string unchanged. The backup test's case table and its `op == Op::RestoreFromDefaultFolder` comparison also move over. Any other test or call site using the old tokens will probably fail to compile, which makes leftovers easy to find.

No behaviour changes, so the existing tests are the check. SynchronisationFetchesShowsImportsAndDeletes should still consume the same YesNo/message script and still find the "WOT12" report. UploadPagesBackupAndUpdater should still produce the same FTP command string. The backup test should still list the same five archives and give the same reload expectations.